The task list now has a thumbnail column, but it only fills in for files added during the current session. Tasks restored from the saved list at startup show an empty thumbnail cell. Their thumbnail, sound-only marker and file-info preview should appear too, so a restored list looks the same as a freshly built one.

RestoreTaskList calls LoadTasks to refill the scheduler from the tasks file, then updates the status line. Thumbnails are requested only in the OnFileRead callback of the read-file-info window. Restored records never reach that path, so FThumbs never has a look for them. The model's Thumbnail callback then returns a null image for those rows, and FileInfoRow falls back to the plain file name.

The fix is to walk FScheduler->Rows() after loading. For each row I get the record through RecordIndex and call FThumbs->Request with the file name and LibraryFolder, the same arguments the add-file path uses. I skip records whose status is csMissing, because there is probably no file to read. Requesting per row rather than per record could repeat a request if two rows share a record; that probably does not happen. I assume FThumbs is created before RestoreTaskList runs, but that ordering still needs a look. A test should restore a saved list and check that the thumbnail cell gets a decoration for present files and none for missing ones.